Surface repair runs silently. On a large mesh the user sees nothing until it ends, while loading, normal estimation and writing can all report how far they have got. Repair should be able to report progress too, and callers that do not ask for it should be unaffected.

Right now repairSurface takes only the surface and maxHoleEdges and says nothing while it runs. Its work falls into four steps. The first removes duplicates. The second strips faces when the edges do not wind one way. The third finds the boundary loops. The fourth fills the holes. I can add an optional Progress pointer that defaults to nullptr, so existing callers still compile as they are. In the header a forward declaration of Progress is enough. Counting faces or loops would be finer, but the steps differ too much in cost for that to help. Counting four steps in the Repairing stage keeps the work small.

Inside the function I don't want a null check at every step. I'll fall back to a local Progress nobody watches and call begin and advance on whichever one is in use. A test should check that a given Progress ends at four of four, including on a surface that needs no repair. It should also check that passing null changes no result.